The main window cannot yet be shown maximised, minimised or restored, and its size and state cannot be read back or put back. A dialog-based main window should be able to save its placement to the profile when it closes and come back the same way on the next start. That includes coming back maximised, or minimised from the maximised state, with its normal rectangle kept meanwhile. This should also work headless, where there is no real screen to size a maximised window against.

This header already has the WINDOWPLACEMENT record with defaulted equality and a handful of show-command constants. It has nothing that acts on a window with them. Window now carries the WS_MINIMIZE and WS_MAXIMIZE style bits, a kept normal rectangle and a restore-to-maximised flag. CWinApp gains binary profile values, so the missing piece is free functions over HWND that tie these together. I want ShowWindow, GetWindowPlacement and SetWindowPlacement alongside the record, declared in their own platform namespace block after a forward declaration of Window. I also add SW_MAXIMIZE (same value as SW_SHOWMAXIMIZED) and SW_SHOWNOACTIVATE, because callers use those names.

A maximised window needs a target rectangle. Rather than hard-code it, I expose GetScreenWorkArea and SetScreenWorkArea: headless it is a 1920 by 1080 screen, and a backend can install the real one. Maximising stores the current rectangle as the normal one and moves the window onto the work area. Restoring moves it back. Minimising from maximised sets the restore-to-maximised flag, so a later restore returns to maximised rather than normal. ShowWindow returns whether the window was visible before, which callers may rely on.

GetWindowPlacement reports flags 2 when maximised, or minimised from maximised. It gives the show command of the current state, -1, -1 for the minimised and maximised positions, and the normal rectangle. Tests should pin that record for each state, a placement round-trip through SetWindowPlacement, hide/show return values, and the work-area override.